Several capture test fixtures repeat the same setup: they make a temporary folder under the app's data folder and point the station's temp folder and image server name and folder at it. I want that setup in one shared place in the signed-in fixture, so the fixtures cannot drift apart and new capture tests can reuse it.

Today this fixture's SetUp, like at least two sibling fixtures, builds a "pacstemp" path under app().dataFolder and creates it with ASSERT_TRUE on QDir().mkpath. It then sets gTempFolder to that path, gServerName to "/srv/images" and gServerFolder to "store", and keeps the path in tempFolder. The same lines are copied word for word in each fixture. Since all of them derive from SignedInFixture, a protected helper there that does this work and returns the path is the natural home. Each SetUp then becomes a single assignment to tempFolder, and this one still sets gCompanyName and the acquire source itself.

One thing changes in behaviour. ASSERT_TRUE can only be used in a function returning void, so a helper that returns a QString has to use EXPECT_TRUE. That means a failed mkpath no longer aborts SetUp; the failure is recorded and the test goes on. I accept this because a failed mkpath should be very rare. The existing capture tests are the check that the folder and server settings still reach the app as before.